Closing the list download dialog while it is still fetching the index only works if the close goes through reject(). A close that arrives as done() or accept() skips the check for a running request. The dialog then disappears while the download keeps its connection open, until the server answers or the inactivity limit runs out. Every way of closing the dialog should end a running request promptly. The dialog should close once that request returns, without showing a failure prompt and without filling the list with a partial index.

Today Twclistdownload overrides reject(). While busy_ is set, it records cancelled_ and returns, and Download and Timer1Timer call QDialog::reject() once the request has wound down. Only reject() is intercepted, though. QDialog::done(int) is the common path that reject() and accept() both end in, and it is not guarded. A direct done() call, or an accept, goes straight to QDialog and hides the dialog without setting cancelled_. The running request then never learns it should stop and runs on until the peer closes or the inactivity limit ends it.

I'll move the override from reject() to done(int result). When not busy it forwards the result to QDialog::done; when busy it only sets cancelled_. The header's protected declaration changes to match. The deferred closes in Download and Timer1Timer become QDialog::done(QDialog::Rejected), not an unqualified done(), so they bypass the override and actually close. I'd rather not keep reject() and add accept() beside it, because that leaves done() unguarded. I still need to check whether anything else in the dialog calls reject() or QDialog::reject() directly and depends on the old override.

The existing test helper closes the dialog with reject(). I'll switch it to done(QDialog::Rejected) so it also goes through the new path. The new test serves a stalled reply from an MJPEG-style peer: headers plus a partial line, then no more data. It waits until the peer has seen a visit, then calls done(Rejected). Inactivity is set to 60 seconds. The test should check that Execute returns true and the dialog is hidden. It should also check that the peer sees the connection end well under the limit (under 50 seconds), that no prompt was shown, and that ListBox1 stays empty.